Each game starts on a board dealt by the dice. A player cannot start a game on a board they already know, such as one a friend shared by its code. They cannot restart the current board from the beginning. They cannot take back a fence placed by mistake.

The controller should offer three things. It should start a game on a given set of crosses, drawn just like a dealt board. It should restart the current board with the cat on the start, no fences and nothing to take back. It should also undo and redo the player's turns, including turns that ended the game.

Right now `GameController` knows only the live state: `state_`, `board_`, `catCell_`, `distanceMap_`, `route_` and `lastTurn_`. `StartNewGame` clears the board and asks `WallDice` for the crosses through `PlacePresetWalls`. `WallCell` plays a turn and overwrites that state. Nothing records which cells the crosses were on, and nothing records the turns. That is why we can't replay a board, restart it or step back.

I'll keep the game's crosses in a `PresetCells` member, in the order they were placed. `Restart` and `StartGameOn` can then draw them through the same path a dealt game uses. For that I'll split out `ClearBoard` and `PlaceCross`, so the three ways of starting a game share one drawing routine. `PresetCells` is currently declared beside the board-code functions. It moves into the core types so the controller header can use it without depending on the code alphabet. `BoardCodeOf` keeps its meaning.

For undo I considered recomputing the cat's distances and route from the board after removing a fence. That is cheap, but I'm not sure it reproduces the plan the cat actually had, since tie-breaking or earlier state may matter. So each `PlayedTurn` stores the report together with the distance map and route. Redo is meant to replay the turn "exactly as it went", including the end box. I'll route it through a shared `PlayWall` with an `again` flag, so a replayed turn is drawn and reported the same way as the original.

`history_` plus the `played_` index form an ordinary undo stack. The first `played_` entries are on the board and the rest can be redone. Playing a fresh wall after an undo should probably drop the tail. Refused turns shouldn't enter the history at all. While the state is Idle, `CanUndo` and `CanRedo` report false, and `Restart` does nothing before the first game. Undoing a turn that ended the game must put the game back in play. `StartGameOn` trusts the caller for the nine distinct non-start cells. The caller probably checks that through the board code first, but that still needs a look.

Tests should check several things:
- Undo followed by redo restores the board, cat cell, route and last turn.
- Undo draws only the cells that turn changed.
- Undoing a winning or losing turn resumes play.
- Redo of that turn shows the end again.
- Restart keeps `Crosses()` and empties the history.
- A new wall after an undo removes the redo.
- `StartGameOn` never touches the dice.